Start-up is slower than it should be because the label font is sized by loading the MS Sans Serif face over and over, once for each width tried. Labels should still shrink just enough for every caption to show whole, but start-up should not pay for loading all those widths.

Today labelFont walks the stretch down from 100 to 60 one step at a time. At each step it calls setStretch and builds a new QFontMetricsF, and it stops at the first stretch where every Labels caption fits its Twips width. Each stretch is a separate face to load, so a design whose captions need real squeezing loads dozens of faces before the window appears. Stretch scales every advance by the same factor, so one measurement at full width already gives the answer. The smallest ratio of room to caption advance over all labels is the stretch to use. I start at that ratio times 100, clamped to between 60 and 100. I keep a short downward loop that measures again after each setStretch, because hinting can leave a caption a hair too wide. I don't drop the loop entirely, since a computed stretch could still overflow by a pixel.

When everything fits at full width, the scale is at least 1 and setStretch is never called, so the designed face is returned untouched, as before. If even 60 doesn't fit, the loop ends having set 60, which matches the old floor. A caption with zero advance gives an infinite ratio, and the min against 1 absorbs it. The ItemList hint text probably also loads a face of its own at start-up, and is worth switching to the application font as well. A test should check that every caption fits under the returned font and that a design that already fits gets stretch 100.